The rental, renewal and sale counter windows each build their own totals panel by hand: a group box showing "Sub Total:", the two taxes under the store's tax labels, and a large bold "Total:". The three copies are nearly identical but have already drifted apart. For example, the sale window uses its own helper for the figure labels. Any change to how totals look or get filled in has to be made three times. I want one shared totals panel that all three windows use, so they look and behave the same and stay that way.

In the renewal window, buildWindow creates a QGroupBox and makes four figure labels with figureLabel. The subtotal and taxes use scale 110, and the total uses 170 and bold. It adds a "Total:" caption scaled by 1.3 and bolded, then lays everything out in a four-row grid, with the tax captions taken from ClosingDays' tax1Label and tax2Label. showTotals then sets the text on each of the four labels one by one through amount(). The rental and sale windows repeat almost exactly the same code. The sale window goes through a local figure() wrapper that passes an extra 110 to figureLabel, and the rental window keeps its tax caption labels as members. That repetition is the whole problem.

My plan is a TotalsBox class, itself a QGroupBox, declared in the shared counter-labels header next to the other widgets these windows build alike. It takes the two tax labels and a parent, plus a figureScale that defaults to 110, and it has setFigures taking subtotal, tax1, tax2 and total as Currency. Making it a QGroupBox means each window can add it to its bottom layout exactly where totalsBox went. Renewal keeps its plain addWidget and the others keep stretch 1. I'm not adding a free helper that returns four labels, because then every window would still write its own four setText calls. Accessors for the subtotal and total labels let windows and tests reach the figures. The sale header already routes totalLabel() through m_totals.

The header changes for the windows follow from this. The renewal header needs m_totals in place of the four label members and the include, and any accessor that exposes m_total has to be redirected, which I still need to check. The rental window's m_tax1Label and m_tax2Label members probably become unused and should be dropped. A test should check that setFigures shows each amount in the right label, that the tax captions match the ClosingDays labels, and that totalLabel() still reflects the renewal totals after showTotals.